A build through quillon-pub leaves only the publication in its folder. The lookup tool's merged headword list needs a plain record of each publication's headwords, in the order the import gave them, written beside the publication and named after its DictionaryID. Building that list from the file should not mean opening every publication. The interruption test for the pub tool has to keep holding once the build writes this extra file. A killed build must still leave no temporary behind, and must leave both the old publication and the old word list untouched.

Today the interruption test builds a publication into a folder, records its contents, and starts a second quillon-pub build. It waits until the folder holds two entries, the target plus the writer's temporary. Then it sends the signal and expects only "out.qld" afterwards. Once the writer also leaves a word list beside the publication, the first build already yields two entries. The loop would then stop at once and kill the process before the temporary exists, so the test would no longer exercise anything.

The writer gathers every headword as given and, at Commit, writes "<DictionaryID>.swx" beside the target before the final rename. That file is skipped when there is no word-list password, or when the ID is empty, "." or "..", or contains a slash. The ID comes from the import's source, so for this test's dictd input it is "few". The test therefore has to expect three entries while the interrupted build runs: "few.swx", "out.qld" and the temporary. Afterwards exactly "few.swx" and "out.qld" should remain. I read "few.swx" after the first build and assert that it is non-empty, so a missing word list fails loudly. I did think about waiting for the temporary by name rather than by count. The count keeps the existing structure, though, and the final ElementsAre check still pins down the names.

The important edge is a signal arriving mid-build. The word list must still match its old bytes, which depends on the writer replacing it atomically, as its header comment promises. I compare the bytes exactly, alongside the existing comparison of the target's contents. The publication-writer tests also need their directory counts raised from one to two and a read-back of the archive. A lookup-tool test should check that the merged list is the lower-cased union of each publication's headwords.